The message labels on the main window do not reliably follow the message table. Each operation, such as the editor's write or erase or the bulk operations, updates labels by hand. Write all blanks every label before showing them again. Anything else that changes the table leaves the labels stale unless the caller also sets the label. The labels should always show the table as it stands, with no per-caller bookkeeping.

Right now `messages.texts()` hands out a mutable table that anyone can write into. Label upkeep is therefore spread across the callers. `Editor` takes the view only so it can set a label after a write or erase, and tests poke entries and then call `setMessageLabel` themselves. The bench test has the same problem: after a failed operation it checks `view.labels` from index 4 onward against the entries for WriteAll and against blanks for the other operations. That pins down a side effect of how each operation happens to touch the view, not anything about the table.

I'll make the table read-only from outside and let changes go through the message store, which tells the view which entry changed. With that in place `Editor` no longer needs the view, and a write that leaves the text unchanged produces no label traffic. Tests that fill the table have to set entries through the store. Wherever a test reads the view, it should clear `labelHistory` first and then assert on label changes only when the table really changed. The bench test drops its per-operation label comparison. It keeps its checks on the entries, the editor view and the saved file bytes.